The link-code scan that rewrites each link target of a text line as a file name lives inside NormaliseLinks. Other places need the same scan, matching exactly how the reader finds codes, but with their own target rewriting. Each would otherwise keep its own copy, and the copies could drift from the reader's rules and from each other.

Today NormaliseLinks walks the line with FindCode. It takes each code to end at the first "}" after its "@{" and uses FindLink to tell whether the code is a link. For a link it replaces the text between the target start (offset at − 1 + 6 from the code) and the closing brace with FileNodeName of that text. It then continues after the new target. Non-link codes are skipped past their brace, and an unclosed code stops the scan.

I plan to move this loop, unchanged, into a template, MapLinkTargets, in the shared header next to FindCode. It takes the mapping as a parameter, so NormaliseLinks becomes a single call passing FileNodeName. A template keeps the callable inline and avoids a std::function. I also let the map return a null string to mean "leave this target alone", and the scan then moves on past the brace. FileNodeName probably never returns null, but that needs a check, since a null result would now skip the target instead of erasing it. A test should cover a line with no codes, a non-link code before a link, an unclosed code, and several links on one line. Its results should match the old output.